When a profile file is loaded, its errors come out in English even when the checks around them speak Chinese. A file whose login interval is out of range gets the form's Chinese range message, but an unknown key, a wrong type or an unsupported format version is reported in English. The console always speaks Chinese, so its users see mixed-language errors. The batch tool, which may choose English, needs every error in English. Profile parsing errors, syntax-error wording, and read and save faults should all follow the language already chosen for the form's checks.

Today the profile reader writes its own rule violations as fixed English literals. CheckFormat says "format = 1 is required", "must be the integer", "is newer than this program reads" and "is unknown; it must be". ReadTable says "must be a table" and "unknown key", and ReadValue says "must be a string" and "must be an integer". Other checks, such as the login interval range, go through the form's shared check texts, and those already respect SetCheckLanguage through g_checksInEnglish. So one file can produce a Chinese range message next to an English "unknown key". The existing bad-file test shows this: its expected strings are a mix of both languages, and it passes only because each message happens to come from whichever path produced it.

The language switch already exists and is process-wide. The simplest consistent fix is to let the profile code ask the same switch. I plan to add CurrentCheckLanguage and a small InCheckLanguage(chinese, english) that returns one of two texts, and to write both texts at every Fail site. I could build a lookup table keyed on the English message, but many of these messages are assembled from values like the given and wanted format numbers or the offending IP string. Keeping both phrasings side by side at the call is clearer, and a translation is less likely to drift from its original. The file:line:key prefix stays language-neutral, so only the description changes.

Syntax errors are the awkward case, because toml++ produces their description in English and I cannot translate it. In Chinese I intend to prefix the description with "TOML 语法错误：" and otherwise leave the library's words alone. The English message is then exactly the Chinese one without that prefix, and a test can pin that relation directly, rather than matching library wording that may change. Read and save faults need the same treatment. "is a directory, not a profile file" becomes "这是文件夹，不是配置文件", "cannot be read" becomes "无法读取", and a failed write starts with "无法写入 <path>：".

Tests need care because the switch is global and the default is Chinese. I'll add a small scope guard that sets a language and restores Chinese on destruction, so no test leaks English into the next. The old bad-file cases keep their expected strings, and each case picks its language by whether the expected text is pure ASCII. The ProfileSave tests that expect English messages get an English scope. A new ProfileSave test checks the Chinese read and write faults, relying on the Chinese default.

A new bilingual test should run each case in both languages and compare the first error. It should cover an unknown key, a non-table section, a float where an integer belongs, a value with more than one decimal, a negative hysteresis, a bad ip_mode, a malformed gateway, an out-of-list record_mode, an out-of-range login interval, a too-new format and a duplicate key. Several of those messages come from value parsing and duplicate detection elsewhere in the profile code. Those Fail sites need both texts as well, and I still need to go through each of them.

Finally, the command-line surface test that checks each run speaks one language should gain runs that trigger profile-rule errors, device faults and not-ready replies. Their English markers, such as "unknown key", "list entry", "not an IP" and "must be", would catch any leftover Chinese-only or English-only text end to end.